Player labels in the tournament results table are written to the terminal exactly as given. They come from outside the program, for example from library file names, so a control character in one can garble the output. Labels should be shown in escaped, printable form, and the table columns should stay aligned.

Right now format_table measures each KindResults label's raw size to get label_width, then pads the raw label with spaces. A label holding control characters goes to the terminal as-is, and its byte count may not match what shows on screen. The match display has the same problem in render_frame, which also uses match.seat(p).label() directly. Both should go through the printable helper from rules/printable.h.

The key point is to measure width on the escaped string, not the raw one. An escaped label is probably longer than the raw one, and `label_width - label.size()` is unsigned, so if I escaped the label only at padding time the subtraction could wrap around. So I call printable in both the width loop and the row loop. In render_frame I store the escaped labels once and reuse them. A test should give a label containing a control character and check two things: the table has no raw control bytes, and its columns still line up with the header.